The X report and the archived periodic Z report answer with "text_print" and "pdf" always null, so a till cannot print or show them. Both should carry their rendered print forms once the register's organisation data is known. The X report should honour the till's print width and its "no_text_print" and "no_pdf" options. The periodic report should always keep its text but drop the PDF when asked. When the report cannot be rendered, the answer should still stay well formed.

Today AddPrintForms only appends null "text_print" and "pdf" members, so no report is ever rendered. The check renderer already builds text and PDF for checks, and a report is really just another check type. So I will build a TReservCheck with toXReport or toZReportPer, the fiscal number and the offline flag, and send it through CreateTextPrint and ConvertTxtToPdf. I could write a separate report formatter instead, but reusing the renderer keeps the layout in one place. For the X report I take the offline flag from the report's own "is_offline" member.

The text is rendered at the receipt's width. The PDF should come from text at the PDF's width, so I render a second time only when the two widths differ. The X report drops text or PDF according to no_text_print or no_pdf. The periodic report ignores no_text_print, so I pass a keep-text flag. The renderer returns empty text when the organisation data is missing, which is probably the TAX_OBJECTS setting. In that case both members go null, except that a kept text becomes an empty string. That is why the existing archived-report expectation changes from null to "".

The tests should pin down several things. With TAX_OBJECTS saved, the periodic text decodes to something containing "ПЕРІОДИЧНИЙ ЗВІТ" in every case, even with no_text_print set. Its PDF starts with "%PDF-" unless no_pdf is set. For the X report, the first line's width should follow print_width, 40 when given and 32 otherwise.